The causal attention kernel keeps its KV cache laid out by token, as [capacity][Hkv*d], so one head's keys and values sit strided across the cache. Each query head should instead read its group's keys and values as contiguous streams. That means a head-major cache layout, with the header comment describing it correctly.

Today the header comment for k_causal_attention_f32 says kv_cache holds a key region [capacity][Hkv*d] followed by a value region of the same shape. Rows are indexed by token, so all heads of one token are adjacent. A query head walking positions 0 .. cache_position + t for its key/value head h / (Hq / Hkv) therefore jumps Hkv*d floats per step. That hurts locality and vectorised loads. Switching each region to [Hkv][capacity][d] makes a head's keys and values two plain contiguous streams. I keep key-then-value region ordering rather than interleaving per head, so the overall split is unchanged. The wording also moves from "rows" to "positions", since a cache row no longer means one token.

The comment is only documentation. Every path's cache write at cache_position + t and its attention read still need converting to the head-major index, probably head*capacity*d + pos*d. Any host code that allocates, inspects or pre-fills the cache has to agree too. A test should fill the cache over several steps with Hkv > 1 and Hq/Hkv > 1. It should check out against a reference, and check that the key for head h at position p lands at the head-major offset, not the token-major one.